The multi-instance scene test exercises plain parts and mesh parts but never masked parts. Masked parts are clipped on the thread that called into the library, and a mask can come after the part it clips, so this path runs nowhere under that test. The scene should also include mask-puppet instances, some with a mesh function set and some without, so that clipping is covered alongside the rest of the scene.

BuildScene loads the hero model with its motions and the mesh-puppet model with sway and flutter, and checks that the summed load results equal 10. It then creates 620 instances. Every ninth one (i % 9 == 4) is a mesh puppet, and the mesh callback is set to DrawMesh only on even indices. The other files show a mask-puppet fixture with a "look" motion and a "spot" part whose clipped mesh can be read back through Anime_GetPartMesh. Nothing in this scene creates such an instance, so the clipping work that runs on the calling thread goes untested here, including the case where the mask comes after the part it clips.

I will load "masks" from the mask-puppet fixture as one more term in the summed load check. The allocation test expects a single model load to return 1, so the expected total becomes 11. I will use another residue, i % 9 == 7, for mask instances so they do not overlap the mesh ones. The callback rule is extended to cover them, which means 34 of the 69 mask instances have their masked parts clipped through the mesh function and the other 35 are drawn whole. A short comment will note why this matters. I am keeping the motion choice as it is, so mask instances still get motions[i % 5] and the "wave" overlay. I am not building a separate mask scene, because the point is to mix masks in with everything else that already runs in parallel.

Every instance also gets a "look" overlay at full weight before its other motions are chosen. The mask puppet depends on it. For hero and mesh instances it is probably a lookup of a motion they do not have, and that should be harmless, but I still need to check that. The test should show that the scene builds with all ids nonzero and that the load total is 11.